Writing radio parameters needs to be more robust. Today all fields are validated once, before the write starts. If a field is edited while the write is running, a frame can go out with values that no longer fit. A stray byte after one reply can also make the next reply misread. Clicking write while another page's exchange is using the shared link can interfere with that exchange. An empty rate or parity selection also gets a poor message.

The wanted behaviour is this. Each write step checks the values it is about to send and fails cleanly, with a message, if they are bad. Replies that are too short fail the exchange. Clicks during another page's exchange are refused visibly.

Right now checkWritableFields takes a single bool and always checks everything else: rate and parity list membership, address 0–65535, channel 0–9 and PTT 0–65535. Only the frequency words are optional. That only fits a one-shot validation before the write begins.

I want each write step to recheck just the fields its frame carries. So I'm turning the argument into a bitmask of checks, with CheckAll covering every bit. A writeStillValid wrapper finishes the exchange with WriteFailed and shows the message before the frame is sent. I'll add explicit "please choose" messages for empty rate and parity text, ahead of the index checks. The existing callers that pass true or false need converting to the mask, so those call sites still need a look.

For replies, I'm adding sendStep. It resets RxState to 0 before SendFrame, so the next reply is parsed from a fresh recogniser. sendRequest goes through it too. failShortReply gives one place to end an exchange whose reply is too short. refuseWhileOtherExchangeRuns checks RunningExchange: it lets None or Radio through and otherwise writes a memo and a panel line.

Tests should pin down three things. A per-step failure happens before anything is transmitted. The messages for empty rate and parity appear. A click while another owner holds the link is refused.